Saving a region of the board to a group file and recalling it elsewhere is not trustworthy for pad groups. A pad group such as J1 in allkinds.pcb, with its two member pads, has to travel as one unit, with its outline, origin and member chain intact. On recall it must land rotated and placed correctly, with new ids, links that point to the new records, and no clash with the board's own group. A member pad selected without its group should not be saved at all. Without this, recalled parts break board structure or turn up with duplicate labels.

Group files save whatever lies inside a rectangle around a reference point. pfile_collect_group writes the records to a WordStore, and pfile_place_group reads them back onto the board using a PfileRecallPlan that gives a quadrant and a target point. The existing GroupFile tests cover save and recall through the command. A pad group is harder than a plain record. In allkinds.pcb, J1 spans records 21 and 22 and has origin (3000, 2000). Its outline points are (-2950, 1950), with the pen-up mark, and (3050, 1950). Its members P2 at record 23 and P3 at record 24 sit at (2950, 2000) and (3050, 2000). The group points at its first member and at the end of its span, and each member points back to the group and on to the next member. All of these are absolute record numbers, so they can't be copied as they are.

The rule I want is that the group owns its members. With a rectangle around P2 alone, the count should be 0, because a pad saved without its group would be an orphan. With a rectangle holding everything, the count should be 3: the group and its two pads. In the file, the references must name file records. J1 starts at record 5 and takes two records, P2 is record 7, P3 is record 8, and the end record is 9. So J1's word 1 and word 26 should be 7, word 28 should be 9, and word 24 should be 0. The members should point back to record 5, P2 should chain to 8, and P3 should end the chain with 0. The bounding box in words 2 to 5 should be the one computed about the reference, and pfile_group_file_is_legal should accept the result. A file built this way can later be checked for legality without the board.

Recall then rebuilds the chain at the board's end record. It gives J1 a fresh pad-group id and the pads fresh component ids, and points everything at the new record numbers. That means p2 and p3 for the members, p3 + 1 for the end of the span, and the new j as the group the members refer to. The board's own J1, at record 21 with member link 23, has to stay untouched, since pfile_place_group only appends. The test should also check that board_faults stays empty, which catches any stray cross-links.

Rotation is where errors hide. With quadrant 2 about (1000, 2500), an offset (x, y) from the reference becomes (-x, -y). So P2 lands at (1050, 2500), P3 at (950, 2500), and the origin at (1000, 2500). The quadrant bits in word 25 should read 2. Outline points carry the pen-up flag in the sign of x, so the code has to rotate the magnitude and then reapply the mark, not rotate the signed value. (-50, -50) pen-up must come out as -1050, 2550, and (50, -50) as 950, 2550. The bounding box should come out as 922, 2472, 1078, 2550.

Labels are another edge. The board's J1 already holds "U5", so the recalled copy must have its label cleared rather than carry a duplicate. I expect the same rule already applies to other labelled records. I need to check that it covers the pad group's text field too.

The test fixture is a GroupAllkinds class built on AllkindsTest. It keeps a temporary directory and a word store, which is freed in TearDown and before each collect. A single test walks the whole round trip, because the recall assertions depend on the exact file layout that the collect step produces.